Stream writes hold each chunk's whole body in memory before writing it to the upload's file. With chunks of several MiB and many clients, that memory adds up. Chunks should go into the file as their bytes arrive. Today nothing also stops a chunk from being written while the upload is being completed, or after it is complete. Completion must close the file to further bytes. A repeated completion of an already-finished upload should still answer "1". A completion that cannot close the file should be refused as "upload incomplete".

Today the stream write route is registered with `Body::kRaw`, so the router buffers the whole body, up to `kMaxBody`. `Write` then checks `call.body.size()` against the chunk range, calls `WriteAt` on the blob path, and afterwards calls `RecordReceived`. Nothing about that sequence coordinates with `FinishUpload`. A write can run while completion checks and finalises the file, and nothing checks the file's state before writing, so a late chunk could modify a finished file.

I want to keep the buffered path as a fallback and add a placer that runs once the headers are in. `PlaceChunk` repeats the checks `Write` would make: the stream exists, is a write stream for this file id, and has a still-valid transfer. The range lies within the stream's bounds, matches `Content-Length`, and is no larger than `chunkSize`. Only then does it ask `PlaceUploadBytes` for a place in the file. Registering the route through a new `Service::RouteUpload`, with a `Router::Placer`, is what lets the router stream the body into an open file and hand the handler a `Request::stored`. That router side, `OpenFile::OpenForWriting`, and the write gate still need to exist or be checked.

Coordination goes through a per-file write gate. A writer enters before touching the file and leaves afterwards. `FinishUpload` calls `BeginCompletion`, and an RAII guard calls `EndCompletion` on every return path. If completion cannot begin, I look at the file. A state of 0 means an earlier completion already finished, so I answer "1". Otherwise I refuse with "upload incomplete". Refusing there rather than waiting is simpler and lets the client retry. Writers also check that the file's state is still 1 before writing, which probably covers bytes arriving after completion ends.

The streamed path has one subtlety. If the body arrives short, the bytes already written over that range are not trustworthy. So the release callback removes `[first, first+length)` from the received ranges whenever the body was not whole. The helper that does this splits any overlapping row into the parts outside the range. For the same reason I refuse to stream over a range that already overlaps received bytes, because a truncated body would damage good data. Such a chunk falls back to buffering and the ordinary write. The gate is held from placement until the request ends, so the handler's stored path only checks that the body is whole and that offset and path match, then records the range.

`Write` itself changes little. It measures the body with a `BodyLength` helper that prefers `stored->length`. It hands storage to `StoreUploadBytes`, which either accepts the placed bytes or, on the buffered path, enters the gate, checks that the upload is open, writes, records, and leaves. A false result still becomes the "file gone or not writable" refusal. The separate `RecordReceived` call in `Write` goes away.

Tests should pin down several behaviours. A full chunk is streamed and recorded. A truncated chunk leaves no received range over its span. A chunk whose range was already received is still accepted through the buffered path. A chunk sent after completion is refused as gone. A completion started while a chunk is being written is refused with "upload incomplete". A repeated completion after success answers "1". A chunk with a mismatched `Content-Length`, or one larger than `chunkSize`, is not placed and is answered as before.